The test double for the player still writes its fake scripts into a flat scripts folder. Quaverly now looks up player scripts per player, with the built-in player under a players folder. The fake player has to match that layout so the tests exercise the real lookup.

FakePlayer creates folder/scripts and writes three small shell scripts into it: itunes, qvresults and plcontrol. Each script records its name and arguments in calls.txt and prints a canned reply from replies/<name>.<command>. The script finds those files through here, set to dirname "$0"/.., which is the parent of the scripts folder. The served-player test puts its serve link under players/builtin. That suggests the app now resolves scripts from players/builtin and no longer from scripts, so the fake has to put them there too.

Moving the scripts one folder deeper breaks the relative path in kScript. here has to become dirname "$0"/../.. so that calls.txt and replies/ still sit at the fixture root, where the tests read them. I keep replies/ and images/ at the top level and change only the script location, so the tests that use FakePlayer stay as they are. A test through FakePlayer should confirm that calls.txt still fills and that replies still come back.